When a calendar file is imported and exported again, a timed item whose end equals its start loses that end. A zero-length event (DTEND the same as DTSTART) or a to-do due exactly when it starts comes back with DUE moved to the midnight after its day. That silently changes the user's data on a round trip. The wanted result is that a timed end equal to the start is written back as the file gave it. The one exception is a repeating item: there DUE equal to DTSTART reads back as a to-do due when it starts, so it must keep the midnight end.

The exporter's `timedSpan` builds DTSTART from the first day and the start minute (or midnight), and DUE from the last day and `endMinute`. It falls back to the midnight after the last day when there is no end minute or when `!(start < due)`. That test treats an end equal to the start the same as an end before it, so a zero-length event or a to-do due as it starts is pushed to midnight. Ends that really fall before the start, and items with no end, should still get the midnight. Only the equal case is wrong.

I could drop the equality from the fallback entirely, but that breaks repeating items. For an item with a rule, the import reads DUE equal to DTSTART as a to-do due when it starts, not as a zero-length event. A repeating event ending as it starts would therefore come back as a different kind of item. So the fallback becomes three cases: no end minute, `due < start`, or `due == start` when the rule is one the import would read, via `RuleReadable(s.rule)`. I still need to check that `VWhen` supports `==` and `<` as I use them, and that `RuleReadable` is the right test for "has a rule the import acts on". The comment above `timedSpan` needs updating to explain the exception.

The test should cover the following cases:
- a normal timed event, which keeps its DTEND as DUE
- a zero-length UTC event
- a floating to-do due at its start
- an event with no end, which gets the midnight after
- a daily repeating zero-length event, which still gets the midnight

Each case should also check that DTSTART comes back unchanged and that exporting again is stable. Running it under an unusual zone such as Pacific/Chatham guards against zone arithmetic affecting UTC and floating times.